The agent report table has eleven columns, and it overflows the smallest window that sits beside the sidebar. The agent name column is sized for a long sample name. Each figure column is sized for a fixed worst-case sample such as "99999" or a multi-million peso amount, whatever the data actually holds. This forces horizontal scrolling even when the real figures are small. The figure columns should be only as wide as their largest actual value, and never cut. The names should take the remaining room and be elided with a tooltip when space is short.

Right now every column in AgentReportTable::columns sizes itself from a fixed sample string. The counts share kAgentCountSample ("99999"), Connect% uses "100%", the money column uses "₱99,999,999.99", and Agent uses "MARIA CLARA DELOS SANTOS". These worst-case samples add up to more than a narrow window can hold. The headings also add to the problem: a heading like "Contacts" or "Connect%" is wider than the small figures beneath it.

The table view now supports two width options. fitsRows sizes a column to its widest delegate hint across every row, including rows scrolled out of view, so the total row is counted. wrapsHeading makes the heading contribute only its longest bold word. I'll put both into one helper, agentReportFigureWidth, and use it for every count, for Connect%, and for the money column, which keeps the figure columns consistent. This matches what the commission table is getting.

For Agent, I'll switch to a short sample, "MARIA", and set fills, so the column takes whatever room the figures leave. Long names are cut, and the full name shows in the existing tooltip for cut text. I'll drop the kAgentCountSample constant since nothing uses it anymore.

One edge case: a filling column must not shrink below its own width. A window that is too narrow should scroll instead, and the view's test covers that. Since fitsRows depends on the rows, widths need to update when the model's rows change; the view-level tests for following the rows probably pin that down.

At the report level, a test worth adding would load rows with large values, check that no figure cell gets elided, and check that Agent fills the viewport at a typical narrow width.